Some declarations and statements in the sources are wrapped in ways that do not match how the formatter lays them out. Long lines run past the column limit, and short parameter lists are split across more lines than needed. The files should be brought back to the project's formatting, so that running the formatter causes no churn and later reviews show only real edits.

In this file the forward declaration and the definition of WriteEvaluation in the anonymous namespace both put `const TLineOfArgumentation& Line` alone on a line. Yet `const std::vector<std::string>& ForwardLines` fits after it within the column limit. The formatter packs parameters instead, so I want Line and ForwardLines together on one line, then Language, ForwardLinesAreRest and Limit on the next. Declaration and definition should stay identical in layout. Nothing about behaviour changes: same names, same types, same order, and the body from the EmptyStage fallback on is untouched.

The same pass reaches other files. The EvaluationJson declaration joins its two defaulted parameters onto one line. In the case builder and the evaluation-limit test, lines that run too long get rewrapped. That includes the TLowLimits constructor, the Sentences initializer and the Type lambda. No test needs to pin anything new. The existing tests should still build and pass, and a formatter check on these files should come back clean.